When an alert's name changes, the notification it appears as in ATK should always report a description change. Today the choice depends on reading the role again from the window at that moment. If that read fails or costs a round trip, the wrong property can be signalled or the event slows down. The answer should match what the node was made for.

Right now gtkWinEvent handles EVENT_OBJECT_NAMECHANGE by calling nodeRole(child). That asks IAccessible::get_accRole for the role each time, and it gives 0 when the role cannot be read. An alert whose role read fails at that moment gets "accessible-name" notified, not "accessible-description", so the notification presenting it goes out of step. The same test also sits separately in isNotification, which is kept in an anonymous namespace and is likewise live.

Since a node's role never changes, I plan to record the role on SwatcheryNode when childNode builds it. isNotification will then check that stored value, giving false for objects that are not nodes. I will move it out of the anonymous namespace, declare it in the header, and have gtkWinEvent use it. That keeps a single definition and uses the role the node's ATK form was chosen from. nodeRole stays for other callers. A test should check that a name change on an alert node notifies "accessible-description" even when the role can no longer be read, and that a name change on any other node still notifies "accessible-name".